The test `viewsShareTheirSetUp` is unreliable. It drives views with the shared `sine` layer and rebuilds the third view with a different index, so it does not clearly check that a view created after another is destroyed can reuse the shared set-up. When the row check fails, there is also no easy way to see the rendered frame.

Right now the test builds two views, drives the second with the fixture's `sine` layer, destroys the first, and checks the brightest row near linerow. It then destroys the second and makes the third with `makeview(2)`. Creating the third view with index 1 again is the real test: the slot that just went away is reused, and the shared set-up has to survive that. I also want the test to own its input. So I'll build a local stereo layer with `makesinelayer(1000, 0.5, 48000, 2, 2.0)`, which is probably two channels and two seconds long. Both the second and third views get driven with that layer instead of `sine`.

When the brightest-row check fails, the number alone says little. I'll grab the framebuffer once into an image. If `KV_SAVE_VIEW` is set, the image is saved to that path, and the same image is then measured. The test should still require the row to be within 2 of linerow and the third view's pixel at (200, linerow) to have green above 200.